When the program quits, the library's pending edits and the queued analytics events rely on aboutToQuit handlers attached to objects that are never destroyed. That gives no control over order. A library chunk still running on a background thread can hold the write lock that the final save needs. The analytics flush always waits up to two seconds, even when a termination signal leaves less time than that. Thumbnail decodes can outlive the windows that asked for them. Crash reporting also starts only later, so a crash during a library upgrade goes unreported. Quitting should save reliably, respect the termination grace, and tear things down in a known order before the application object goes away.

Right now the library store and the analytics client are heap objects held in function-local statics, created lazily and never deleted. Each one connects to QCoreApplication::aboutToQuit to do its last work. The library saves the main context if it has changes. The analytics client calls flushAndWait(2000). Neither knows about TerminationSignals, and neither stops its worker threads first. A chunk still under way holds the write lock the save needs, so stopThreads has to come before save. On top of that, the signal order is whatever Qt gives, and nothing tears down the thumbnail pool or the crash client while the QApplication, whose image plugins the decodes need, still exists.

I want one object in run(), made right after TerminationSignals, that owns the program's end. Because it is constructed before SingleInstance and everything else, it is destroyed after all of them, but still before the application object, assuming the QApplication is created earlier in run(). It holds a Library::Owner. After QApplication::exec() returns I call leave() explicitly. It saves the library through m_library.quit(), then flushes analytics within a budget taken from graceLeft(): what is left minus 500 ms kept for the windows' destructors and the rest of the way out, clamped between zero and 2000 ms. With no grace deadline the flush gets the full 2000 ms.

The destructor calls leave() again, guarded by std::exchange on m_left, so early returns such as a second instance or a termination request also get the save. It then stops thumbnail decoding, calls Analytics::end with zero so nothing more is sent, and calls CrashReporter::end. I thought about keeping the aboutToQuit hooks and only shortening the timeout. That fixes neither the lock ordering nor the destruction order, and aboutToQuit never fires on the early-return paths.

The other parts have to match. Library::store() becomes a plain global that the Owner's destructor deletes. After the end, a late caller gets a store refused with OpenFailure::Stopped instead of a reopened database. AnalyticsService gains end(), which makes start, setOptedIn and the gates no-ops. Analytics::end deletes the client only if one was ever made. ScreenshotThumbnailCache gains stopDecoding, which clears the pool and waits. CrashReporter gains end, and its captures go through withShared so a capture after end is harmless. CrashReporter::start moves before the LibraryUpgradeScene check so an upgrade crash is caught.

Tests should pin down several things. Pending changes are saved at quit even while a background chunk holds the lock. The flush budget is zero when the grace left is under 500 ms and never more than 2000 ms. leave() is idempotent. store() after the Owner is gone does not open the database. Analytics::end is a no-op when no client was ever created.